Every configuration text goes through the full unresolved tree and then resolution, even when it has no substitutions, includes or appends, and nothing in it needs resolving. For large plain documents that costs time and memory for nothing. The loader's documents without template blocks or include statements are the common case. I want a way to read such a text straight into its final value. It must give exactly what resolution would give, keys, numbers and merging included. It must decline, and leave the work and any error report to the usual path, whenever it cannot be sure.

Today the grammar builds one tree for every text, the raw tree. It holds each field, comment and include statement as written. Resolution then merges duplicate keys, expands path keys, joins concatenations and resolves substitutions. For a document with none of the features that need resolution, the intermediate tree is pure overhead. I plan to let the same grammar build a second kind of tree, a plain one, behind a `parse_plain` entry on `HoconParser` that returns an optional value. I don't want a separate reader, because then the grammar is written once and the two trees cannot drift apart in what they accept.

The hard part is agreeing with resolution exactly, and refusing rather than guessing. Includes, substitutions, `+=`, and concatenations of objects or of arrays all need resolution, so the plain read returns nothing for them. A number like 1e400 is refused too. Syntax errors and invalid bytes such as a stray 0xFF are refused as well, so that the general parse reports them with its usual messages instead of the plain reader producing its own.

One subtle case needs care. At the top level, `a { x = 1 }` followed by `a = p q` gives the string "p q", and `r { a { x = 1 } }` followed by `r { a = 5, a { y = 2 } }` merges to x and y. But when the scalar in that nested position is a concatenation such as `p q`, resolution keeps it in the key's history. There it hides the older object that the enclosing `r` is merged with, so r.a ends up as `{y = 2}` alone. I won't model that history in the plain tree. It has to recognise the situation and refuse, and the test should also pin the resolved answer so that the refusal stays justified. Concatenations also carry whitespace between their parts. A run far longer than resolution's byte budget might leave room for, such as 65536 spaces, is refused as well, so the two paths cannot disagree on a limit.

Many cases are accepted and must match resolution. Objects merge under duplicate keys, while anything else hides what came before, including null hiding an object. Path keys nest and merge like objects, and a later scalar replaces an earlier path. Quoted dots stay inside one key segment, and spaces around unquoted key segments are kept. Output keys come in byte order, so "B" sorts before "a". The empty text reads as an empty object. An integer just above the unsigned 64-bit range becomes a double, the maximum stays an integer, and -0 becomes -0.0. Scalar concatenations keep the text as written, such as "1.50", along with the whitespace between parts, and they join quoted and triple-quoted strings.

The unit test runs each accepted case through both the plain read and `resolve_text` against the same expected JSON. A conformance test goes further and feeds every case text and every `.conf` file in the data folders through the plain read. Whenever a text is accepted, it must resolve, and to an equal value.

Beyond the parser, the template loader should take the plain read in `parse_document` only when a text has no loop blocks and no include specs. In that case the prefix check and the loop-body extraction have nothing to act on. That means splitting `parse_raw` into a preparation step and a parse of the prepared text. A loader test should show that names which only look like the loader's internal markers, spelled with \u escapes, stay plain text and create no structured loops, from a string and from a file alike.